The PostgreSQL engine can only run bare SQL text. Its Execute takes no bound parameters, so callers cannot pass values separately from the statement. It should accept a parameter list the way the ODBC engine it wraps does, and keep the PostgreSQL dialect translation.

Today PgEngine_cl::Execute takes only the SQL and the recordsAffected out-parameter. It runs the text through PgDialect_cl::Translate, then hands it to the open OdbcEngine_cl inside Guarded, which probably deals with a lost connection. The declaration carries override, so the base engine interface has moved to a signature with a VariantList_tl of parameters. The PostgreSQL engine has to match that or it stops compiling. The wrapped ODBC engine's Execute appears to take parameters already.

I keep the translation and the Guarded wrapper as they are and only thread the parameters through to open.Execute. The lambda captures by reference, so the parameter list stays valid while Guarded runs and while any retry inside it runs. I still need to check that Translate does not rewrite or reorder placeholders, since that would break how parameters line up with them. The header declaration changes together with this. A test should run a parameterised statement through the PostgreSQL engine and check that the values reach the server and that recordsAffected is still reported.